Building a plain-text result line in --batch mode is slower than it needs to be. Each of the three fields goes through a separate temporary string, and those are then glued together. Large batches spend time on allocations and copies that add nothing. The output must stay byte-for-byte the same, but a line should cost less to produce.

Right now Record's text branch calls VisibleUtf8 three times. Each call returns its own string, and the `+` chain then concatenates those with tabs into more temporaries before the final record exists. VisibleUtf8 also scans every byte through Cp1252ToCodePoint. It converts runs via Cp1252ToUtf8 even when the run is pure printable ASCII, which is nearly all of a result. I'll add an appending form of VisibleUtf8 that writes into a caller's string. It will copy bytes in 0x20..0x7E straight across and only decode the rest. VisibleUtf8 then becomes a thin wrapper, so existing callers keep their behaviour.

Record reserves the sum of the three field sizes plus a little slack. It then appends each field, a tab between fields, and a newline at the end. The reserve can be undersized when non-ASCII bytes expand to UTF-8 or escapes; that only costs a regrowth. The JSON branch is untouched. Tests should pin identical output for several inputs: pure ASCII, control bytes such as 0x1B and 0x7F shown as upper-case \x escapes, bytes 0x80–0x9F that are C1 controls versus those that map to printable characters, high Latin-1 bytes, and empty fields.